The user-account tests run against a small hand-made users table that grants everything to public, so they never show that an account made in the users form can actually log in to a real administration and read its tables. Some behaviour the form needs is also not pinned down. A password that the server's account cannot take exactly as typed must be refused in Dutch before anything is written. Long or non-ASCII names must not break the account. A second clerk's Ok must not overwrite a first clerk's save. Changing the password of the login the administration itself uses must be announced first.

Today SetUp creates a fresh users.fdb in a new server folder. As the server's administrator it creates TBL_USERS, its unique index on upper(US_IDENT) and the SYSDBA row, then runs "grant all on TBL_USERS to public". That grant is the problem. A clerk's account works against these tables whether or not saving the account gave it anything, so the tests cannot tell me whether a new login really gets into the administration. In practice a login reaches the tables through the administration role. The setup has to stop granting by hand and use a database built the way the program builds it.

So I have vantrel-host create the demonstration from examples/payroll/schema.sql and demo.sql, running as the server's administrator through ISC_USER and ISC_PASSWORD. Creating it for every test would be slow. I create it once, keep a copy in a static path, and give each later test its own copy of the file while no attachment is open on it. I could keep the hand-made schema and grant the role by hand, but then the test proves nothing about the schema the clerks really use. Each test also gets a temporary folder from mkdtemp, removed in TearDown. In it I write a dremsal.ini with the contents the library probably expects, and a korvane.ini: network mode, the test server as Servernaam, the data folder as Localhost, the administrator's credentials, the export database, and optionally logon=1 so the account comes from a logon file. The test connection calls UseAdministrationRole, as the library's login does. Without it the clerk's own connection would not see TBL_USERS through the role.

The library side changes with this. LoadUserAccount now answers the row as read, and SaveUserAccount takes that row and refuses to write if the row changed or went away meanwhile. After a write the row it was given holds what was written. To keep the existing tests short, SaveError takes an optional Read. When none is given and the user already exists, it loads the current row into a throwaway form first. NoAccountRight also has to recognise "no grant admin option", which is the error when the login cannot grant the role.

The first new test makes KLERK_3 with the form. It then runs vantrel-host "login demo.fdb then export-pdf" through a logon file. It expects exit code 0, output starting with "Connection succesful", the PDF on disk, and the clerk's own connection counting two rows in TBL_USERS.

For texts, the connection passes bytes in character set NONE while the server's account fields are Unicode. A password with ö or € would arrive altered, so it is refused. The test checks that the message contains "wachtwoord" and does not contain the password, that the rows are unchanged, and that the login fails. Names are handled differently. A non-ASCII first name like Özdemir is left out of the account, so SEC$FIRST_NAME is null. Plain names are cut to 31 characters. In every case the row keeps the names whole, and US_NAME is capped at 100 characters, so 50 plus 50 (101 with the space) is cut to 100 there.

For concurrency, two connections read KLERK_8. A saves a last name and description, then B changes the first name and saves. B must get a message containing "intussen", leave the rows untouched, and A's values must stand. A saving again from readA must still succeed, which pins down that Read is updated after a write. The last test covers LogonPasswordWarning. It must warn for user 1 and for the login named in DatabaseCredentials when a password is typed, and the warning must include ConfigurationFile(). An empty password or another account gets no warning.